In the matter-selection tests, a widget or action looked up by object name is dereferenced straight away. If a name is wrong, or a form gets renamed, the test crashes on a null pointer. It does not fail with a message naming what was missing or where. The other suites are moving to one shared way of finding children by name, which reports a missing object at the caller's location. This file should behave the same way. A broken lookup should then give a clear, located test failure instead of a segfault that takes down the whole test run.

Right now, trigger() calls program_->mainWindow().findChild<QAction*>(...) and then calls ->trigger() on the result without checking it. The escape-key test looks up "BitBtn1" as a QPushButton and calls isDefault() on it unchecked. The double-click tests fetch "DbListBox1" as a QListWidget and at once use visualItemRect and viewport(). The directory test reads "Label1" as a QLabel with the same pattern. Any of these returning null would crash the process, and every later test in the binary would be lost with it.

The shared support headers already hold a findChild helper that takes the parent, the name and a source location. The selection driver and the schedule and new-user tests already use it, so I'll include "../support/find_child.h" and send these lookups through test_support::findChild. For trigger() I'll use the triggerAction helper from the same support code, passing the main window and the action name. That keeps the Latin-1 conversion and the null handling out of this file. I could instead wrap each call in a local QVERIFY2. But QVERIFY only returns from the function it is written in, so it can't guard an expression inline. Doing that also means repeating the same check in several places, which is what the other suites are dropping.

One lookup stays as it is: the cast to platform::DbListBox* that reads items(). I'm leaving it for now, and it probably deserves a later look at whether the helper suits that type. The helpers have to tell the test framework about a missing object in a way that stops the test from using a null pointer. I'm assuming they do this, since the other callers use the result straight away. I should confirm that in the support header.

To test this, the suite should pass unchanged, because behaviour only differs when a lookup fails. Spelling one name wrong by hand should give a failure that names the object and points at the calling line, not a crash.